The per-channel levels code takes the step-compare path for any table with at most 12 steps, whatever the SIMD target. That single cutoff was tuned by comparing AVX2 compares against gathers on one machine. On other targets the general lookup costs differently, so the shared cutoff is probably too high for some targets and too low for others, and the code runs slower than it could. Each target should use the step path only while it actually beats that target's own general lookup. The cutoff should come from measurement, with the basis written down.

Today `TableSteps` has a fixed `kMaxSteps` of 12. It sizes the `from` and `step` arrays, and `read` gives up once a thirteenth change in level turns up. `StepTable` sizes its `below` and `step` vector arrays from that same constant. Both versions of `ApplyChannelLevels` call `steps.read(levels)` and use the compare path whenever it succeeds. That covers the gather-based AVX2/AVX3_DL variant and the other one built on the sixteenth-split table. The comment says 12 was where the compares matched the gathers on one AVX2 Intel machine. Every other target inherits that number without any reason.

The fix is a per-target limit. The `TableSteps` struct sits outside the Highway namespace and is probably shared, so it can't hold a value that changes with `HWY_TARGET`. I split the two roles the old constant had. One is storage room: a plain `kMostSteps`, set to 10, that sizes the arrays in both `TableSteps` and `StepTable`. The other is the decision threshold: a `kMaxSteps` inside the per-target section, chosen with `#if HWY_TARGET` branches. `read` takes the limit as an argument and returns false when `count == most`. A `static_assert` guards that the per-target value never exceeds the room. Otherwise `read` would write past the arrays.

I considered templating `TableSteps` on the limit, but then each target would get its own type for what is only a bound. I also considered keeping a runtime limit in a global, but a constant per compiled target is simpler and lets the compiler see the bound. The storage room drops from 12 to 10 because no target now wants more than 10. That keeps `StepTable`, which holds up to 2·kMostSteps vectors, a bit smaller.

The per-target numbers come from single-thread timings with a tone-stage (`tovoNStage`) workload, where the step count tracks the stage count. On that basis AVX3_DL gets 6, AVX3 gets 8, AVX2 gets 7, and everything else falls back to 10. The fallback covers SSE-class and other targets that use the sixteenth-split lookup. The comment should say where these numbers came from: a virtual Xeon, a single thread, and that workload. Then a later reader knows they are measurements, not derived limits, and can redo them on other hardware.

The edge cases are all in `read`. A constant table has zero steps and always succeeds. A table with exactly `most` steps has to succeed, because `read` returns false only when a further change appears and `count` already equals `most`. A table with `most + 1` steps has to fail and fall through to the gather or table path. The early return leaves `count` at `most` and the arrays filled partway, but that data is discarded when the call returns false. Both call sites of `read` need the new argument. Other callers of `TableSteps::kMaxSteps` or `read` elsewhere in the project still need a look, because the old name goes away and won't compile.

Tests should check that both paths give identical output for tables with step counts around each target's limit. That means `kMaxSteps - 1`, `kMaxSteps`, and `kMaxSteps + 1`, plus 0 and 255 steps, run under every compiled target. It should also pin the boundary of `read` directly. A table with `most` steps returns true and reports `count` equal to `most`. One more step returns false.